When web pages are made into an EPUB 3 book, each chapter keeps its source name, such as one.html or two.htm. epubcheck warns that EPUB 3 content documents should use the .xhtml extension, and some readers expect it. Chapters should be written as .xhtml in EPUB 3 books. Every reference to them should follow the new name: links between chapters (with their #fragments), the nav document, toc.ncx and the package manifest. If the .xhtml name is already taken by another file in the book, that chapter should keep its own name rather than collide. The book must stay valid.

Today the EPUB 3 web-page test builds a book whose chapters sit in OPS under their source names. The nav links to one.html#a1 and two.htm#a1, and toc.ncx to one.html#a2. FixLinks already rewrites a link's path when it carried a query or was written in bytes that differ from the book's names (link.Renamed). Otherwise it keeps link.Written as it was. So nothing in the link code knows that a chapter could be stored under a name other than its path, and the chapters stay .html or .htm.

The fix needs one place that knows the name each chapter is written under. BookLinks already holds the chapter set and the ids each chapter defines, so I'll give it a path-to-name map. WriteChapterAs records a name. WrittenName returns that name, or the path itself when no name was recorded. Pages and images never get an entry, so they pass through unchanged. In FixLinks, a link counts as moved when it has a written path and WrittenName(link.Path) differs from link.Path. A moved link is rewritten like a renamed one, as RelativeHref from the chapter to the written name, and its fragment is re-added. The repair for fragments that point to the wrong chapter must also go through WrittenName, both for the sole holder of the id and for the fallback to the current chapter. Otherwise those hrefs would point at the old name. A fragment-only link has an empty Written, so it is not treated as moved.

I could instead rewrite hrefs after output with string replacement on file names. That is fragile: it would catch text that only looks like a file name and would miss relative paths. Routing the rename through the link model keeps one source of truth for chapter files, fragment ids and the names they are written under.

The main edge case is a collision. A book can contain three.xhtml and three.html together. The second cannot take three.xhtml, so it keeps three.html and accepts one epubcheck warning. I prefer that to inventing a fresh name like three-1.xhtml, which might itself collide and would surprise the author. Two sources that both map to the same new name, such as a.htm and a.html, probably resolve the same way, with the first one taking it. That still needs a look in the code that picks names. I also need to check that RelativeHref from the chapter's original path gives the right result when chapters sit in subfolders.

Other parts have to change too. The EPUB 3 writer must pick the names and call WriteChapterAs before FixLinks runs. The entry names in the zip, the manifest hrefs, the spine, nav.xhtml and toc.ncx must all use WrittenName. EPUB 2 output probably should keep today's names, and I need to confirm that the choice is gated on EpubVersion.

The test should add a chapter whose source name is already three.xhtml, plus three.html, and a paragraph in one.html that links to two.htm#end and to three.html. It should then check several things: OPS/one.html and OPS/two.htm are gone; three.xhtml links back to one.xhtml; three.html keeps its content, and the OPF lists it as three.html; one.xhtml carries two.xhtml#end while three.html is left alone; the nav and ncx use the new names. Finally epubcheck should report the three.html extension warning and exactly "0 errors / 1 warning", so that any other chapter left with its old name shows up as a failure.